When a chart template's chart part is not well-formed XML, reading the template's chart type does not say so. The part parses to nothing and the user gets a misleading complaint about the chart, or none that points at the real cause. The user should get an error that names the template, names the chart part that fails to parse, and gives the parser's reason with line and column, so the broken file can be found and fixed. Other parts of the package may still read as empty when they do not parse.

Today this file parses every package part through ParsePart. It refuses external resources and calls xmlReadMemory with NONET, NOWARNING and NOERROR, keeping the result in a local unique_ptr with its own DocumentDeleter. A part that fails to parse comes back null, and its error is thrown away. In ReadChartTemplateType, the chart-part candidate is run through that same path. A malformed chart part then gets a null root from xmlDocGetRootElement and falls into the "not a chartSpace" branch. So the message blames the wrong thing and carries no line or position.

The shared xml code is gaining ReadRawDocument, which reads into a RawDocument and feeds errors to a FirstError sink. It drops any document the context did not mark well-formed, and ReasonOf now reports line and column. The linter already moves onto it. I will point DocumentPtr at xml::RawDocument, drop the local deleter, and keep ParsePart for the other parts. ParsePart passes a FirstError it ignores, so a bad content-types or relationships part still reads as empty, as the comment will say. A separate ParseChartPart, given `where` and the candidate name, throws ChartTemplateError with "has a chart part that is not well-formed XML", the part name and ReasonOf(error). I keep the two paths apart because only the chart part's failure is the user's to act on. One edge case: a document that libxml2 flags as not well-formed still counts as a failure. Before, it would not have yielded a tree either.

Tests should pin down three things. A template whose chart part is truncated XML gives the new message, with the part name and "(line N, column M)". A well-formed part under the wrong root namespace still gets the existing chartSpace error. A malformed auxiliary part does not throw on its own account.